The test that loads an XML font cut short only tries two cut lengths, 130 and 156. Irrlicht's font reader reads past its buffer and into freed memory, and other cut points inside the font's characters may hit the same fault. The program must never be harmed at any of them. The test should cover every cut length inside the characters, and its comment should say accurately what goes wrong.

Today AnXmlFontCutShortNeverHarmsTheProgram builds a whole XML font, checks that it loads and measures text, then writes two truncated copies (at 130 and 156 bytes) and loads each while capturing stderr. Those two points were picked by hand, so only those offsets are pinned. The fault is not only reading past the buffer; it also touches freed memory. A truncation a byte or two away could reach a different bad path that this test would never see.

Rather than add more hand-picked numbers, I'll loop from whole.find("<c ") up to, but not including, whole.size(). That covers every length that ends inside the character entries, and 130 and 156 fall in that range. The loop body stays the same: each cut gets its own file name, and the font must either be refused with its line reported or be read as plain Irrlicht reads it. I'll also reword the comment to say that only the probe runs the font reader.